When an admin hides a row on a board, the row drops out of the listed scores, but the count the scores API reports for that board probably still includes it. Hidden rows should also stop counting toward the reported total, so clients see consistent numbers.

The test hides MALLORY and checks that the name vanishes from both the plain answer and the web view within a second, that ALICE still appears, and that the database keeps both rows. Nothing yet checks the total that the scores endpoint returns. My guess is that the total comes from a count taken without the hidden filter that the listing uses, so a hidden row still adds to it. That needs a look in the query code. The better fix is for the total and the listing to share one visibility condition, not to subtract hidden rows afterwards.

The test should require that /api/scores?board=today reports "total":1 while MALLORY is hidden. I match on the trailing comma so that a value like 10 cannot pass by accident. The later unhide step should bring the count back, and RowCount staying at 2 shows the row is kept.